Anything that caches data built from the graphical waypoints, probably the waypoint graph, cannot tell when a waypoint or its connections has changed. Creating, copying, assigning or destroying a waypoint, changing its id, adding or removing connections, clearing it or reading it from an archive all leave such caches stale. Every one of these should register as a change of the waypoint revision.

The waypoint specialisation of CManagedEntity has defaulted constructors, a defaulted copy constructor and defaulted assignment. Its destructor only unsubscribes from DrawPostScene. None of these report a change, and neither do the connection methods or Read. I could write out the copy constructor and assignment by hand and call NoteWaypointChange from WaypointRevision.h in each, but then I would have to copy every member myself and keep that code in step. Instead I add a small last member, SChangeNote, whose special members each call NoteWaypointChange. The entity's own copy and assignment stay defaulted, and creation, copy, assignment and destruction are all covered.

For the rest I note the change at each mutation. SetId and NewId get overrides, because the id probably identifies the waypoint in the graph. AddConnection, RemoveConnection and Clear note after they act. Read notes once the opening check passes, so a read that fails partway still counts. The non-const GetConnection hands out a mutable reference, so it notes just before returning it, which errs toward extra notes. RemoveConnection notes even when the id is not found. These extra bumps should be harmless, and a missed one is not. A test should check that the revision moves after each of these operations, including copy, assignment and destruction.